The plotfile editor tests don't match the project's formatting rules. The header under test isn't included first, and one long QStringList expectation is wrapped differently from what the formatter produces. Other test files have the same drift. The tests should be reformatted to the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now this test file includes "selection/plotfileedit.h" third, between the plotcommands and sitefixture headers, in alphabetical order. The formatter's include ordering wants the header of the unit under test first, ahead of the rest. That also shows whether the header compiles on its own. The other test files, such as the workbook commands test, need the same fix for their own headers. In NewRefusesDataTablesAndAsksBeforeReplacingAPlotfile, the texts() expectation aligns its continuation under the first string after the opening brace inside EXPECT_EQ. The formatter instead breaks after "texts()," and indents the QStringList on its own line.

I'm taking the formatter's output as it comes rather than tidying by hand, because hand edits would drift again on the next run. Nothing semantic changes. The strings, their order and the expected plotfile lists stay identical, so no new test is needed. The existing assertions should still pass unchanged. It would probably be worth checking that the whole tree is now stable under one formatter run.